The structure store is a set of process-wide globals: the atom table, residue names, the backbone coordinate tables, the torsions and the coupling tables. Every stage reads and writes these globals. The in-process frames engine keeps its own sets of tables, but it has to point the globals at one set and hold a mutex while the stages run. Frames therefore cannot be computed concurrently, and stages are hard to test in isolation. The store should be a value that the run or a workspace owns and hands to each stage, with no global state.

Today the store is a set of globals: maxSerialNum, maxResNum, pdb, ResidueName, the five Coord tables, Phi/Psi/Ome/Theta, JcCaCbFree, JCcalcMatrix and S2. A StoreTables struct mirrors them. allocate_tables and release_tables work on such a struct, and bound_tables and bind_tables copy it to or from the globals. allocate_store and release_store do the same for the globals directly. The frames workspace inherits from StoreTables, calls allocate_tables, and guards the globals with store_mutex(). Stages such as readCoord and calcPhiPsiOmega reach the coordinate and torsion globals by name. The cause of the serialisation is simply that the stages have no other way to find their tables.

I want StoreTables to become an owning class. A constructor taking serials, residues and withResidueNames allocates in the same fixed order as before: Phi, Psi, Theta, Ome, JCcalcMatrix, pdb, ResidueName, the five coordinate tables, JcCaCbFree, S2. That way the first allocation that fails still decides which Failure comes out. If allocation throws partway, the constructor catches, releases what it has, and rethrows. The destructor releases. The class is move-only: copying would double-free, and the residue-name block through row 1 makes ownership delicate. The default constructor holds nothing. I keep the fields public because stages and tests read them directly. residueNameCharacters becomes a private member, since only the release needs it.

One alternative is to keep the globals and a thread-local binding. That hides the dependency instead of removing it, so I prefer passing tables explicitly. Handing a whole StoreTables to every stage is too broad, though. Stages that only need coordinates or torsions get small views instead: BackboneCoords, holding the five Coord pointers, and Torsions, holding Phi, Psi, Ome and Theta. These are plain aggregates built by backbone() and torsions(). readCoord takes a BackboneCoords to write into. calcPhiPsiOmega takes a BackboneCoords and a Torsions instead of bare phi and psi pointers.

On edge cases, ResidueName rows are now initialised empty after char2D. Residue numbers without atoms then read as an empty name rather than whatever was in memory. The release must still put row 1 back to residueNameCharacters_ before free_char2D, because readpdb repoints rows into pdb. pdb outlives that use naturally now, since both live in the same object. With withResidueNames false, ResidueName stays null and the release must skip it. A moved-from object must be left null so its destructor does nothing, and move assignment has to release its current tables first. The header comment should also state the allocator's Failure: "allocation failure in ivector\n", kind Memory.

Elsewhere, the global definitions and the anonymous residueNameCharacters go away, and the includes shrink to <utility>. The frames Workspace holds a StoreTables member. It is built either from the tables the reading filled, moved in, or as a copy that allocates without residue names and memcpys pdb, JcCaCbFree and the JCcalcMatrix rows. store_mutex goes away. Every other caller of allocate_store, release_store, bind_tables or the globals, including readpdb, the coupling and S2 stages and the main run, still needs to be found and threaded through. The compiler will find them once the externs are gone.

Tests should pin down several things. A constructed StoreTables has JCcalcMatrix all DEFAULTVALUE and every ResidueName row empty. Without residue names, ResidueName is null. After a move the source is null and only the destination releases. A failing allocation throws the Memory Failure with the expected message and leaks nothing under a leak checker. Two workspaces can run frames on separate threads and give the same results as a serial run.